Today `enroll` only takes its enrollment token from `--token` on the command line or from the PELMORA_TOKEN environment variable. Both leak easily: argv shows up in process listings and shell history, and the environment is inherited and often logged. Operators want to hand the token over in a file, or pipe it in on standard input, without it ever appearing in argv or the environment. A file written by an editor or `echo` must work as-is with its trailing newline. Errors must stay clear: conflicting sources are a usage error, and an unreadable file reports the system's error.

Right now `parse_cli` fills `enroll.token` in one of two ways. It takes `parser.token`, which is a placeholder that `reveal` resolves against the prepared arguments, or it falls back to `environment("PELMORA_TOKEN")`. Otherwise it returns the usage error "--token is required (or set PELMORA_TOKEN)". The token is UTF-8-checked together with the server, labels and modules, and the check fails with one generic message. Every source the token can come from today is visible somewhere outside the process, and that is the whole reason for the request.

I will add a `--token-file PATH` option to the enroll subcommand, declared with the same `single` helper so repeats and a missing PATH are reported the way the other options are. The value `-` means standard input, so `cmd | agent enroll --token-file -` works. I make it exclusive: if `--token` or PELMORA_TOKEN is present as well, that is a usage error. I treat an empty but set PELMORA_TOKEN as present too, because I check whether `environment` returned a value at all, not whether the value is non-empty. I considered letting one source silently win. I rejected that because the user would then not know which token actually got used.

The reading itself goes into a separate `read_token_file(path, stdin_fd)` so it can be tested without going through the CLI, with a pipe standing in for stdin. I open the file with O_CLOEXEC and O_NOCTTY, and fstat it so that a directory fails with EISDIR. I do not use `read_whole_file`, because pipes, FIFOs and process substitution have to work. Instead I add a `read_stream(fd, max)` next to it in the file I/O code, which loops over read, retries on EINTR, and throws "larger than N bytes" once the limit would be exceeded. I cap the input at 64 KiB, far above any real token. The fd is closed on every path, including when `read_stream` throws. Exactly one trailing line end is stripped, either CR LF or LF. I do not trim more than that, so inner whitespace and a lone CR stay part of the content, and a file ending in two newlines keeps one of them.

Order matters here. Reading stdin has side effects, so the file is read last, after the server, label and module validation. That way a command line with an error never consumes standard input. A read failure returns status 1 with `format_error_report`, since it is a runtime error and not a usage error. If the file yields an empty token, that is the same usage error as a missing token, so the message becomes "--token or --token-file is required (or set PELMORA_TOKEN)". The UTF-8 check on the token moves down to run after the token is finally known, and it reuses the existing invalid-UTF-8 message. I pull both messages into constants.

The header needs the new declaration and a note that parse_cli now does I/O for this one option. The help text gets a German description to match the neighbouring options.

The tests should pin down the following. The line-end table should be checked through both a real file and a pipe, covering LF, CR LF, a double LF, a lone CR, surrounding spaces, and empty input. Error messages should be checked for a missing file, a directory, and a 70000-byte file. On the CLI side, tests should cover both `--token-file PATH` and `--token-file=PATH`, conflicts with `--token` in either order and with the environment variable (including an empty one), an empty file, a repeated option, a missing PATH, and that a label error with a missing file still reports the label error, proving the file was not read.